The maker-note handling is wired to JPEG and to a separate per-format lookup. Finding the Exif in a file, supplying the surrounding bytes for values stored outside the Exif, tracking where those bytes end up after a write, and marking the Exif bytes as changed all assume JPEG or depend on shared format helpers. The maker-note layer also leans on the Exif tag-rules layer for basic questions like "is this a maker note" and "what is the camera make". I want maker-note carrying and reading to work through whatever container the image has, so that adding a format does not mean editing maker-note code.

Today `keepMakerNotesAsStored` and `placeCarriedMakerNote` find the Exif with `exifOfImage(file, kind)`. When they pass the note to `readMakerNote`, they build the "around" span by hand. It is the whole file when `kind.jpeg` is set and the Exif was not decoded, and empty otherwise. After the write, values stored outside the Exif are found again through an optional `PlacesAfterWrite` taken from the JPEG helpers. At the end the file is reported with `exifBytesChanged(file, kind)`. So this file knows JPEG by name, and the `kind.jpeg` test, together with whether the Exif was decoded, decides whether outside values can be followed at all.

The cause is that format knowledge lives in two places: in free functions that switch on the kind, and in inline checks like `kind.jpeg`. The tag-rules code builds `ImageKind` from `imageType()` and dynamic casts. I want `ImageKind` to carry a pointer to the image's container and to answer through `kind.format()`. That call gives `exifOf`, `placesAfterWrite` and `exifBytesChanged`. `ExifInFile` itself would carry `around`, so the container, not this file, decides which surrounding bytes a reader may use. I prefer this to extending the existing `exifOfImage` switch with another branch. That switch is what makes every new format touch the maker-note, rotation and carried-structure code, and `canonRotation` repeats the same `kind.jpeg && !decoded` expression. Both places can then pass `exif->around` the same way.

The places object changes from an optional to the container's `PlacesAfterWrite`, which I call like a function. It is still only filled when `reading.outside` is not empty. It is only called inside the loop over `reading.outside`, so an empty default is never invoked. That guard has to stay. Without it, a format with no notion of outside places could spend budget or fail for notes that have nothing outside. A container whose `placesAfterWrite` has nothing to offer should return something that yields no position. The existing `if (!standsAt || !at) continue;` then skips the value, as it does today when a place is not found.

The second part is layering. `isMakerNote` sits in the tag-rules file, and `cameraMake` and `hasMakerNote` are probably there too, since this file and the rotation code reached them through `records::exif`. Meanwhile the tag-rules code needs maker-note facts. I move these three into the makers namespace and declare them in the MakerNotes header. The header then includes `engine/edits/ImageKind.h` instead of the tag-rules header, and its signatures take `edits::ImageKind`. The tag-rules file switches its `using` to `engine::makers` and drops its own `isMakerNote`. The body of `isMakerNote` stays as it is: the Photo group with `makerNoteTiffTag`, the "MakerNote" group, or any maker group.

Other code has to follow. `imageKind` gains a container argument and stops computing `kind.jpeg` and `imageType`. `canonRotation` takes the kind instead of rebuilding it from the image, so its callers need updating. The carried-structures code also moves to `kind.format().exifOf`. Any remaining reader of `kind.jpeg` or `kind.imageType` across the project still needs a look. The check for a first directory in `addRequiredTags` becomes a question about the container's Exif standard.

Tests should pin down the following. A JPEG whose maker note points at values outside the Exif still has those offsets moved after a write. A maker note in a decoded Exif gets no surrounding bytes. TIFF-based and raw files carry their notes unchanged. A note with no outside values never asks the container for places. The Canon auto-rotate value is still read from a JPEG. `hasMakerNote` and `cameraMake` return the same results from their new home, including an empty make when `Exif.Image.Make` is absent.